At startup the tray icon is only added in the deferred "INIT" step, but the connection worker starts earlier in OnInitDialog. Its connect refresh arrives as a sent message, which the window handles ahead of its own posted INIT, so the refresh can run before any tray icon exists. The icon should already be in the tray whenever that refresh arrives. An early fatal exit must still leave no icon behind after the process ends.

Today OnInitDialog runs the presence check and then starts the connection worker. The tray icon is added in OnDeferredInit, which sets tray_added_ and current_icon_ to the disconnected image. A sent message is delivered before anything posted. So the worker's connect refresh overtakes the posted INIT and runs while no icon exists, and it can take a long time. Running the refresh's icon work later would be harder than just creating the icon first. So I'll move the add out of OnDeferredInit into its own helper and call it right after PresenceCheck, before StartConnectionWorker. OnDeferredInit keeps building the scene menu and setting ready, and it must not add a second icon.

This adds a new edge case. If LoadLayeredWindowFunction fails, the process exits with an icon already in the tray. So that path needs to remove it before ExitProcess. I'll move CloseProgram's guarded removal into a shared helper that does nothing unless tray_added_ is set, and use it in both places. The header's description and declarations need updating. Tests should check several things: "tray-add" comes before "worker N" and before "connect-refresh"; only one icon is added when OnConnected runs before OnDeferredInit; every fatal-init case has equal adds and removes; and the no-layered case now ends with "tray-remove" just before "exit".